The icon shown beside a chosen locality in the place-selection dialog is loaded straight from the system folder by path. If that file has been replaced with a link to an image elsewhere, the dialog follows it and displays the outside image. The icon should be read the way the folder's other files are, never through a link. A missing or unreadable icon should still leave the box empty.

Today SelLugar::icono builds the path with platform::archivo_sistema and hands it to the QPixmap constructor. That opens whatever sits at the path, symbolic links included. The other files of the system folder go through the project's common reader, which presumably refuses links. So the icon is the odd one out. Rather than checking for links here with QFileInfo, which would repeat logic the reader already owns, I'll fetch the bytes with platform::leer_archivo_comun (from platform/lectura.h) and load them with QPixmap::loadFromData. Any platform::ErrorArchivo leaves an empty pixmap. That matches the old behaviour, where a missing file gave a null pixmap, and the early return when Image1 is absent stays.

The test should build the bad case for real. It copies BIEN.ICO into a temporary directory outside the folder, deletes AVISO.ICO, and links it to that copy. After picking a province and "Ciudad Uno", Image1 must show nothing. Clicking Check1 should load a zone's sign, so Image1 is no longer empty. That proves icons still load by the normal route and that only the link is refused.